When the program restarts itself, the new copy starts while the old copy still holds the data folder's lock. The new copy finds the folder in use and gives up, so the restart fails. A restarted copy should wait a short while for the old copy to let go. A normal start should keep reporting "in use" at once.

Right now `DesktopSession::begin` chooses and prepares the data folder, makes a `FolderLock`, and calls `acquire()` with no wait. Anything other than `Acquired` ends the program. A copy launched by a restart runs alongside the copy that launched it until that one exits. It will nearly always see `InUse` and quit, even though the folder is about to come free. The command line already says when a copy was restarted (`command.restarted`). So the command-line overload can pass a wait, and ordinary starts keep a wait of zero. That way a second copy a user opens by hand is still turned away straight away rather than hanging.

I'll add a `lockWaitMs` parameter to the four-argument `begin`, defaulting to 0 so existing callers and tests compile unchanged, and pass it to `acquire`. The length goes in a named constant, 10000 ms, declared in the header next to the declarations, and the header comment should say the function waits. I still need to check that `FolderLock::acquire` takes a timeout and keeps retrying until it runs out. Tests should pin down two things. With a wait, a lock released during the wait is acquired. Without a wait, a held folder still comes back as `InUse`.